The image loader can only fetch a named image from the one hard-wired PNG resource type, 2011. Callers that keep named images under another resource type have no way to load them. The resource type should be chosen by the caller, and the loader's name should say images rather than PNG.

Today LoadNamedPng returns null for a null or empty name. Otherwise it hands the name to LoadImageResource with MAKEINTRESOURCEW(kPngResourceType), and that constant, 2011, lives in the image header. Its sibling LoadNumberedImage already takes the type as a parameter, so the named loader is the odd one out. I will make the named loader take a UINT type just as the numbered one does, and rename it LoadNamedImage. I will also drop kPngResourceType from the framework header, so the type id comes from the resource ids rather than from the framework. Keeping a default of 2011 would hide that choice, so I won't.

The empty-name check stays as it is. Every caller has to change. DrawPng and the title-bar test will pass TW_RT_PNG_BY_NAME from resources/resource_ids.h, and DrawPng's file gains that include. The image test passes 2011. The test should still pin an 18×18 decode, and null for a missing name and for an empty one.